The grandsire test for a dam's sire sometimes adopts the wrong bull. The clearest case is a full brother of the dam, a son of her recorded dam, who shares her maternal haplotypes as much as her real sire does. The midpoint cut also sits too high. The adoption rule needs correcting, and the header comment has to describe it accurately.

Right now the header comment says a candidate is adopted when his share is above the midpoint between a right sire's fitted level and a relative's. He must also stand clearly above the runner-up, be born before the dam, and not be the sire of her recorded dam. That misses the sons of her recorded dam. A full brother of the dam carries both halves of what their sire passed on, so he can match the real sire and push him out as runner-up, or be adopted himself. The dam's sire and her sons share more than the midpoint assumes. I'm moving the cut to 0.45 of the way from the relative level to the right-sire level. Sons of the recorded dam are excluded the same way her sire is. A runner-up that is the best candidate's own sire or son no longer counts against the margin, because he is expected to be close.

The code also changes. The rare-haplotype sample now counts each cell once and is larger. In the tests, M2's segment counts and the expected shares (0.650) are updated. The recorded-relative case moves to 35. A new test covers a brother and an unrelated bull, and it should pin down that the brother is never adopted.